The JSON and text helpers that the tests share sit under the CLI test directory, and other suites and the CLI fuzzer reach across into it. Each checker also has its own hand-rolled JSON value, with a `Member` method and raw `kind`, `number`, `text` and `items` fields. I want these helpers moved to a shared test-support location with one JSON interface that every test and the fuzzer uses the same way. Then a new test can read JSON output without learning a bespoke structure, and the helpers no longer belong to a single suite.

Right now this response-run test includes the CLI-local JSON checker and reads the output through `json->Member("...")`. It then compares raw fields such as `.kind` against `testing::Json::Null`, `.number` against ohm values, and `.items.size()` for the omitted list. Sibling suites and the CLI fuzzer use the same pattern. Several of them also pull in text-line and process helpers from that directory. The helpers live where one suite happens to sit, and their fields copy a small hand-written JSON type.

I'm moving the helpers under `tests/support` and giving `Json` a conventional accessor style: `is_null()`, `is_boolean()`, `is_number()`, `is_object()`, `get<double>()`, `get<std::string>()`, `size()`, `at()`, indexing and range iteration. A free `vornel::testing::Member(json, key)` does the keyed lookup. I considered keeping the `Member` method on the value, but a free function in one namespace suits a value type whose interface follows a standard library's. Each file brings it in with a `using` declaration, so call sites stay short. Every includer has to switch its include paths to `tests/support/...` and rewrite field accesses in the same step, or the build breaks. Any build rules that list the old header location probably need a look too.

The assertions must keep exactly the values they had. Here that means `family` is null, `source_ohms` is 50 and `load_ohms` is 100 for the plan-less design, `omitted` has one item, and the synthesised case has 200 and 50. One place a new accessor changes meaning is the fuzzer's null check for `standard`. It has to stay true only for a real null and never for a missing key, so I'll check how `Member` handles absent keys.